Several test files each define their own private polling helper named wait_until. The copies differ in timeout, poll interval, signature and whether the deadline check uses > or >=. I want one shared helper used everywhere, so waits behave the same across tests and changes happen in one place.

In this file, wait_until takes a std::function<bool()> and a std::chrono::seconds limit that defaults to 20s. It sleeps 5ms between polls and returns false once Clock::now() passes the deadline. The other copies differ. One takes a milliseconds bound, checks with >= and sleeps 5ms. One is a template with a fixed 30s limit and 10ms sleeps. One uses a fixed 30s deadline and 1ms sleeps. This spread is just drift. I'll delete each local copy and include a shared support header instead, rather than reconciling the copies by hand in each file.

The shared version has to accept every existing call shape. That means calls with no bound, calls passing seconds, and calls passing milliseconds; seconds should probably convert implicitly to a milliseconds parameter. Calls here that relied on the 20s default will get whatever default the shared helper has, probably a longer one. Once the local helper is gone, <functional> looks unused here, but I still need to check for other std::function uses. A small test should pin two things: the helper returns true as soon as the condition holds, and it returns false after the bound expires.